The CPU-detection header and its related sources and tests do not follow one consistent layout. Trailing-comment spacing and brace placement vary between files. The code should be brought to a single formatting style, with no change in behaviour, so future edits produce clean, style-only-free reviews.

In this header, the enum of detection-word bits (ZORB_CPU_HAS_WIDE, ZORB_CPU_DETECTED, ZORB_CPU_WIDE_OFF) pads its trailing comments with two spaces, in a column-aligned way. The sources that go with it use the same padded style. They also put function opening braces on the same line as the signature and squeeze loop bodies onto one line. The style I am applying keeps trailing comments column-aligned but with a single space before the longest line's comment, puts function braces on their own line, and gives each loop or if body its own line. Here that only means tightening the comment spacing on the three enumerators. The values 0x1, 0x2 and 0x4 and the comment text stay exactly as they are.

Because the edit is whitespace-only, it has to go in alongside the matching reformat of the detection source and the blitter tests, so the tree ends up consistent. I would rather reformat everything in one pass than fix files piecemeal. No new test is needed. The existing suite, including WideSwitch.SetMMXRequests and the BlitMode tests, should still be run to confirm nothing changed.